The library tests only ever run against a protected library file. The program can also keep its library as a database on a PostgreSQL server, and nothing in the test suite checks that path. We want the shared library test fixture to be able to put each test's fresh library on either engine. The import scenarios and spellbook option combinations should run on both and expect the same results. When the test server isn't available, for example when a test binary is launched outside CTest, server cases should be skipped rather than failing. That would show the two engines behaving alike.

Right now `LibraryFixture::SetUp` makes a temporary directory, points `settings.path` at a Spells.mdb file in it, gives it a random password, and calls `LibraryFile::Create` with two spheres. `db()` opens it through `LibraryFile::Open`. Everything is tied to the file engine. The SQL helpers (`spells`, `schools`, `storeSpell`) use bare identifiers such as Spells, Name and Lvl. SQLite-style file storage doesn't care about their case, but PostgreSQL folds unquoted names to lower case. If the server tables keep their mixed-case names, those queries would miss.

My plan is a virtual `engine()` on the fixture that returns `Engine::File` by default, so every existing test keeps its current behaviour. Parameterised suites override it from their tuple parameter. In `SetUp` I still make the temp file settings. For the server engine I then look up the CTest-provided server from the file named by TW_TEST_PG_ENV and replace `settings.path` with the URI of a newly created database of its own. Creation and opening go through `LibraryEngine::Create`/`Open` rather than `LibraryFile`, which probably picks the engine from the path. Letting that dispatch decide keeps the fixture from branching twice. A separate server fixture subclass would duplicate the setup, and the engine has to vary per parameter anyway.

There are edge cases to cover. `GTEST_SKIP` inside `SetUp` has to come before anything that touches the server. It also has to come before the program-wide resets, though those are harmless either way. Each test gets a uniquely named database, so parallel CTest runs don't collide. The password reset stays, since `NewDatabase` returns a URI carrying the password, while the file path still uses `settings.password`. All identifiers except `rowid` in the fixture's SQL get double quotes so the same text works on both engines. The spellbook and import test files need the same quoting. Whether `rowid` in the ORDER BY clauses works on PostgreSQL still needs a look; the server engine may provide it.

I'll add `EngineName` for readable parameter names and `PrintTo`, and the suites move to `Combine` with `Engines`. The test names should encode the scenario index divided by the engine count plus the engine name, so each scenario pins the same expected rows, levels and counts on both engines.